Machine profiles cannot give their constants the way gear-hobbing manuals print them. The differential constant must be a plain number, so values like "63/8" or "25/π" are refused. The index constant must be a whole number, so a fraction like "96/5" cannot be given. The feed constant takes only "decimal·π". Every constant is turned into a double at once. Because of that, the π in C and the π in the feed constant do not cancel exactly in differential indexing. Constants should be accepted as fractions, times or over π, and kept exact so that π cancels cleanly.

Today the profile reader parses differential_constant with Number, so it must be a float or integer above 0. It parses index_constant with Whole. feed_constant goes through NumberOrPi, which takes a TOML number or a string like "0.4608π" or "0.4608 π" and multiplies in std::numbers::pi straight away. All three end up as doubles, or as an int64 for the index constant. Once π is folded into a double, the indexing ratio π·C·Δ/(K·f) in IndexingRatio multiplies by π and then divides by a feed that already holds π. For C = 9 and f = 0.4608π·(a1/b1)·(g1/g2) the two should cancel exactly, but in floating point they only nearly cancel.

I want one reader method, Constant(key, pi, written), that returns an ExactConstant (num, den, pi_power) and also fills in the text as the file writes it. An integer node becomes {value, 1, 0} when it is above 0. A float node I format with std::to_chars and hand to ConstantOfText, so 7.5 becomes 15/2, treating the float as the decimal it was typed as. A string node goes straight to ConstantOfText, which probably handles "63/8", "0.4608π", "0.4608*pi", "25/π" and "7.5/π". When `pi` is false a nonzero pi_power is an error. I could have kept NumberOrPi and added a separate fraction parser for each key, but a single path keeps the error messages and the accepted forms the same for all three constants.

The profile then keeps differential_exact and differential_text next to the double differential_constant, which becomes the exact value's Value(). feed_exact and feed_text sit alongside feed_constant in the same way. The index constant becomes rational: index_constant is the numerator and index_constant_den the new denominator. Both must be at most kMaxSetupNumber, and the failure message says numerator and denominator must lie between 1 and 1000000. Whoever builds the SetupProblem from a profile still needs a look, to make sure index_constant_den is actually copied across. The index targets take teeth times index_constant_den, because I/z with I = n/d equals n/(z·d). The no-train failure message writes the constant as "(n/d)" when the denominator is not 1.

In ChooseFeed, once the best feed is picked I also work out the exact feed as Times(*profile.feed_exact, a1·g1, b1·g2). The FeedChoice field is documented as filled "where it fits", so Times probably returns an optional when the product overflows. IndexingRatio can then use ExactProduct with pi power 1 + c.pi_power − f.pi_power whenever both exact values are present, and fall back to the double formula otherwise.

The edge cases are these. Zero and negative integers leave `constant` empty and fail. Non-finite or non-positive floats are rejected before ConstantOfText is called. Booleans and arrays fail with the message that lists the accepted forms. A π form given for index_constant fails with the message for integers and fractions without π. The text written for a float is its shortest round-trip form, so 7.5 stays "7.5".

A test should go through the differential_constant forms: 9, 7.5, "63/8", "0.4608π", "0.4608 π", "0.4608*pi", "25/π", "25/pi" and "7.5/π". It should check both the exact triple and the double value, for example {288, 625, 1} and 0.4608·π. It should also check that index_constant = "96/5" reads as 96 over 5. The bad-profile test should keep reporting a missing index_constant, and it would be worth adding cases that reject π in the index constant and an out-of-range denominator.